The direct-edit tests write to SQLite, MariaDB (native and ODBC) and SQL Server. They never reach PostgreSQL, even though the test services already start a PostgreSQL server and the application can now connect to PostgreSQL through its ODBC driver. Editing cells in the grid, and finding the row to update, therefore go untested on PostgreSQL. PostgreSQL should become one more engine in the direct-edit test database. It should get its own throwaway database that is cleaned up afterwards, and a case-insensitive column setup like the other engines have, so the same write cases run against it.

The test database header has a `Kind` enum covering SQLite, two MariaDB backends and SQL Server, and `nameOf` names each kind for the parameterised tests. The constructor builds connection fields per kind. For MariaDB it creates a private database with a random name and points the fields at it. The destructor switches back to the `quorvane` database and drops that private database, ignoring `db::Error`. The table-creation helper gives each engine case-insensitive text columns: NOCASE on SQLite, utf8mb4_general_ci on MariaDB, and a case_insensitive setting on the TDS server. PostgreSQL has no entry in any of these places.

I add `PostgreSql` to the enum and to `nameOf`. In the constructor I follow the MariaDB pattern. If `QUORVANE_POSTGRES_PORT` is unset, I mark the database unavailable and point at scripts/test.sh, which starts the server. Otherwise I fill the fields with type "PostgreSQL", the user and password from the environment, server `127.0.0.1:` plus the port, and database `quorvane`. The server field follows the same host:port pattern as the MariaDB case, and the PostgreSQL ODBC translation in the other file splits it back into Server and Port. Then I create a `direct_edit_<random>` database and switch to it. Creating a fresh database per test is better than reusing `quorvane` with per-test schemas. It keeps the teardown like MariaDB's: one `DROP DATABASE`, for PostgreSQL with `WITH (FORCE)` appended.

Teardown has one PostgreSQL-specific catch. PostgreSQL refuses to drop a database while other sessions are connected to it, and the fixture's "someone else" connection, or a grid's connection, may still be open. So for PostgreSQL only I append `WITH (FORCE)` to the drop. That option probably needs PostgreSQL 13 or later, which I should confirm against the test services' server. Errors are still swallowed as before.

Case-insensitivity is the harder part. PostgreSQL text comparison is case-sensitive by default, and the shared write tests expect the SQL Server and MariaDB behaviour, where 'abc' equals 'ABC' when a row is found by its values. I create an ICU nondeterministic collation, `folding`, with locale `und-u-ks-level2` and `deterministic = false`, guarded by `IF NOT EXISTS`. Then I rewrite each `VARCHAR(n)` in the CREATE TABLE to carry `COLLATE folding`, the same regex approach the SQLite branch uses with NOCASE. Collations are per database, so creating it in each private database is required, not redundant. This relies on the server being built with ICU, which I should check before depending on it.

The Writes suite's instantiation gains `Kind::PostgreSql`, so every existing write case runs there too. I also add a binary-cell test across SQLite, MariaDB and PostgreSQL, using bytea for PostgreSQL. It should pin down that typing into a hex-shown byte cell is refused with a "holds binary data" message, and that editing the name column of a keyless row still updates exactly the row found by its bytes.